The call sequence bench drives random steps against the agent's calls and checks that the engine, the call panels and the local sockets agree with what the phones hear. Today it can only add conferences started from the call panel. It never covers a room that a local client, such as the agent's CRM, builds from two of the agent's calls over the local socket. In that room each call stays in its own widget. Holds, resumes, mutes, hang-ups and drops in such rooms go untested. The bench should be able to run sequences that include these client-made rooms, check what every party hears, and report how many steps ran while such a room was mixing.

Right now `run` takes a bool `rooms` and stores it in `m_withRooms`. `candidates()` uses it only to offer "the agent starts a conference from …", weighted by `RoomStartWeight`, when the agent talks on a single connected, unheld call. The model knows one kind of room: `inRoom` legs on the panel, tracked by `m_room`. `mixed`, `othersTalkInRoom` and the held-in-mix branch of `callMismatch` all assume that kind. A room the CRM makes through the socket's `create_conference` has a different life. The calls keep their own widgets, the panel shows no room, and the room stays open until the client sends `drop_call_conference`. The bench needs a third mode, so the bool becomes an enum: none, panel rooms, or panel plus client rooms. That lets the bench's command line pick 0, 1 or 2.

The start condition is rare. It needs exactly two calls, both `Connected` and neither awaiting a resume. Random sequences seldom line this up, so the client-room step needs a heavy weight, `ClientRoomStartWeight` at 12, or it would almost never fire. Once the room exists, `candidates()` returns only client-room steps. No new calls arrive and no panel room starts, which keeps the model manageable. There is always a drop step. Each call also gets agent hang-up, party hang-up, hold or resume through its widget, mute or unmute while the agent does not hold it, and the party holding or resuming. The party's hold toggle already exists inside `addLegSteps`, so I pull it out into a shared `partyHoldsOrResumes` rather than copy it. If a room falls to one call, the only step left is the client's drop.

The subtle part is the mix state, which I keep separately in `m_clientMix`. If both calls are live when the room is made, the stack mixes them right away. If one is held by the agent, nothing mixes until a resume puts a second call beside a live one. While mixed, holding any call takes the agent out of the whole mix, and resuming any call brings the agent back. So `clientHold` and `clientMuted` touch every room call when mixed, but only the named call otherwise. Resumes matter because they are how a late mix forms, so they get their own weight. When the mix forms, the calls share one microphone. If either was muted, both are. `mixed()` answers from `m_clientMix` for client-room calls. A new `sameRoom` lets `othersTalkInRoom` cover both kinds of room. The held-in-mix branch of `callMismatch` also has to accept a client room that has mixed, where the parties go on talking to each other without the agent.

Ending needs care. When one call hangs up, the other returns to the agent as an ordinary call. Whether the stack leaves it held is not certain, so I set `mayBeHeld` only for calls that were live in a mix and clear `clientRoom` on all of them. Dropping the room works the same way: the stack keeps one call for the agent and holds the other, and the model cannot know which. `returnToIdle` has to reset `m_clientRoom` and `m_clientMix` so that the next sequence starts clean.

Outside this file, the header needs the enum, the new flags and a `clientRoomSteps` figure. The views class needs `makeClientRoom` and `dropClientRoom` over the socket, sending `created_by` "crm". The bench needs to parse and report the new mode and count.

For testing, runs in mode 2 should show a nonzero count of client-room mixing steps and no mismatches. That covers a room made with one call held and then resumed into a mix, a hold of one mixed call leaving the parties talking together, mute spreading across the mix, and the call left behind after a hang-up or a drop.